When a sidecar floods the page with output, every line travels in the delivery batch as its own [name, payload] pair, so the event name is written and escaped again for every line and the page has to pick apart thousands of tiny arrays. Batches also end up small, and each line costs a thread wake-up. Consecutive events of the same name should travel together, once per name, in emission order. Bursts should be handed over in bigger batches. This keeps heavy log output from eating CPU in both the shell and the page.

Right now each push builds a fragment that begins with a separator comma followed by one complete pair, "[name,payload]", and push_strings chains one pair per text. add appends fragments to text_. The first fragment is the exception: its leading comma becomes "[" and the string is moved into text_ without copying. take closes the array with "]". So the batch repeats the name for every event, and append_json_string(name) runs per event. With a few thousand stdout lines per batch, that overhead is mostly name text plus brackets, and the page has to unpack one array per line.

I want the batch to be a flat array of runs, [name, [payload, ...], name, [payload, ...]], in emission order. Whenever the name differs from the previous event's, a new run starts. The name is then written once per run. Because runs keep their place in the sequence, ordering between names is unchanged. I considered bucketing payloads per name and assembling at take(). I'm rejecting it because it loses the interleaving across names and adds a copy of every payload at take, and avoiding that copy is the reason the backlog keeps batch text at all.

For each push I'll build a fragment already shaped as a run opener: a separator, the JSON name, ",[", and then the payloads joined by commas. I'll record payloads_at, the offset of the first payload. EventBacklog keeps run_name_, the name of the run still open. In add, the first fragment of a batch still becomes text_ after its first byte is changed to "[". If the name matches run_name_, I append a comma and the fragment from payloads_at, which joins the payloads to the open run. Otherwise I append "]," to close the open run and then the fragment without its separator. take closes the last run and the array with "]]" and clears run_name_, so the following batch opens its own run even when the name is the same. I'll reserve two extra bytes for that "]]" so a large first fragment isn't reallocated when it is closed. When the name matches, the name head is built and then thrown away. That costs little next to the payloads. The byte accounting still uses the whole fragment size, so the estimate stays slightly conservative. An empty name needs no special case: the first-fragment branch runs before any comparison, and run_name_ is only assigned when the name differs.

Every byte of every line passes through escape_length. I'll turn it into a 256-entry constexpr table and make json_string_size branch-free by adding length minus (length != 0). The output stays identical: 2 for the short escapes, 6 for the remaining control characters, 0 for everything else.

Other places change along with this. The header comment and Batch::text need to describe the new shape. max_events goes up to 16384 so a burst fills fewer, larger batches. On the sidecar side, the one-slot channel is replaced by a grouped channel, so all the lines from one read arrive together and get pushed as a group. The page-side code that parses the batch probably still expects pairs and needs a look, and the same goes for any other reader of Batch::text.

Tests should pin down the exact text for a name sequence such as A, A, B, A, which must produce three runs with A appearing twice. They should cover push_strings with several texts in one call and a push_json mixed in with string pushes. They should check that a take followed by a push of the same name starts a new run, that a single event yields "[name,[payload]]", and that an empty backlog still takes as empty text. They should also confirm that json_string_size still matches append_json_string for quotes, backslashes, each short escape, other control bytes, and bytes of 0x80 and above.